The sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. A few include blocks are out of alphabetical order. Trailing comments are spaced unevenly, and a statement that was once wrapped by hand no longer matches how its neighbours are wrapped. I want the whole tree, both library code and tests, laid out uniformly by the project's formatting style, with no change in behaviour. That way a formatter check can pass cleanly, and future reviews show only real changes, not whitespace noise.

In the analyze CLI test fixture, several lines are much longer than the surrounding code. These include the `handEntry` signature, its first argument vector, the two loops that add `a`/`b` coefficient answers, and the `EXPECT_EQ` calls comparing `lines(r.out, "tf: ")` against literal vectors. The same holds for the Routh/Hurwitz expectations, the byte table and token loop in `TfOfACompiledChainIsTheProductOfItsLinks`, and the `EXPECT_NE` on the "not available yet" message. One trailing comment, `// empty comment`, has extra spaces before it, while its neighbour `// second link: m = 1, n = 2` uses the usual two. The continuation of `analyze`'s parameter list is also not aligned under its opening parenthesis. None of this is wrong, but it is inconsistent, and it will keep failing any automated format check.

I'll run the formatter over the whole tree and fix everything in one pass, rather than hand-editing only this test. The dispatcher test, the file-session test, the run command, the recorder code and the regime block show the same problems: long `EXPECT_EQ` lines, one-line loops, and include lists where `core/model/run_context.h` sits out of order. Formatting just one file would leave the check red. The formatter also goes the other way: in the run command, the `parseArguments` call that was wrapped by hand now fits on one line and gets joined. That confirms the width rule is applied in both directions and is not a rule to "break everything".

The main constraint is that no tokens change. String literals must stay whole. That matters here because tests search output for exact text, such as "Ошибка:   P      -regulator: this method is not available yet", the "Сообщение: " prefix, and the padded "a 0 =   2.00000" entries. If a literal were split or its inner spaces collapsed, the assertions would break silently. Only breaks between arguments and operators are acceptable. The Cyrillic literals are multibyte, so the formatter may count them wider than they look. That affects where lines wrap, but not correctness.

I also need to watch brace initialisers and the `<<` continuations after assertions. The vector literals get wrapped with their elements aligned under the first element, just after the opening brace. The `<< later.out` streamed message has to stay attached to its `EXPECT_NE`. In the chain test, the `const unsigned char` declarations of `one`, `two`, `half`, `three` and `four` are regrouped across lines, but each array's bytes stay the same, including the `0x40` in `three`. The `for` over the token bytes is wrapped inside the parentheses only, so the table contents are untouched.

Reordering includes is the only edit that could change meaning, because it could change which header is seen first. `families.h`, `thumbnail.h`, `run_context.h` and `value_dialog.h` should be self-contained, but a build will confirm that. Header dependencies there probably need no changes beyond that check.

For verification, the existing suites are the test. Every `AnalyzeCli`, `DispatcherTest` and `FileSessionTest` case should pass unchanged, since only whitespace and line breaks move. Running the formatter again in check mode should then report no differences, and that is the property worth enforcing from now on.